Several source and test files contain lines that run past the project's column limit, such as long QCOMPARE calls, a wide expected-string table in the input-info test, and one-line function bodies. This makes them hard to read in side-by-side diffs and narrow editors. The code should be rewrapped to the agreed formatter style, with no change in behaviour or test expectations.

In this test file, the StripParentheses check for "mp3 (MP3 (MPEG audio layer 3))" is written as one long line. The pcm_s16le StripParentheses check below it already breaks after the first argument. The expected QStringList for the MP3 audio InputInfoLines case is laid out in hand-aligned columns that no longer match what the formatter produces. Neither problem is a logic fault. The sibling test files and the importer source have the same kind of drift: overlong boolean chains, single-line function bodies, and wide QCOMPARE calls. So I will fix this by running the formatter over the project rather than editing lines by hand, which keeps the result reproducible.

For this file, the only thing I must guard is the contents of the expected list. It still needs the same eleven strings in the same order, because the loop indexes it against kInputInfoLineCount and derives `available` from whether each entry differs from "Not Available". Reflowing into four columns must not drop, duplicate or reorder any string. Otherwise the per-index comparisons shift and the test fails, or passes for the wrong reason. The string literals must stay byte-identical, including the nested parentheses. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.